The speech-worker real-time benchmark assembles its application state by hand. It builds an AppState, fills in the config fields one at a time, and attaches a disabled journal, a Health on a log file in the temp directory, and an AudioQueue of 500. This copy drifts from the way the app really builds its state, and it repeats the same boilerplate found in the other benchmarks. Its sizes are also fixed, so a quick smoke run still streams the full workload. The benchmark should get its state the same way the app does, and its chunk counts should shrink when a short run is wanted.

Right now BM_SpeechWorkerRealTime makes a shared AppState and sets proxy_base, proxy_token, deepgram_model and deepgram_language on it by hand. It then attaches journal::Journal::disabled on session.jsonl, a health::Health writing lumenfold.log, and an audio_queue::AudioQueue(500), all under a per-pid temp directory. That is why it needs the health and journal headers. It also never sets config.data_dir, which other setups of this kind do. The producer-only baseline is fixed at 10 * 50 chunks, and the benchmark is registered with Arg(20).

I want to build a config::Config with data_dir pointing at the temp directory plus the relay and Deepgram fields, then hand it to app::make_state. The other benchmarks are moving to the same helper, so the wiring lives in one place instead of being re-invented in each file. Once I pass data_dir, I expect the helper to place its files under that directory. I don't pass a journal here, and I'm assuming the default is a disabled one, as in the answer and dispatch setups that also leave it out. I still need to check that make_state really attaches a health and an audio queue, because start_stt and the worker rely on both. I also need to confirm the queue's capacity is still adequate, since it used to be set to 500 explicitly. The local `unwatched(500)` queue used for the baseline stays as it is, so I keep the audio_queue include.

For the sizes I'll use bench_support::count(full, short) for both the baseline multiplier and the Arg. That makes the 10 and 20 full values drop to 1 in a short run. The baseline then still pushes at least 50 chunks, and the real-time run still streams something, so neither percentile is computed over an empty sample. The headless shell, the capture_gen bump and the start_stt call stay the same.

For testing, running the benchmark in short mode should finish quickly and still report latency_p50/p99 and the worker CPU counters. In full mode the numbers should look like they did before, with the relay still receiving the model and language it expects.